The simulated card's test hooks can set only one pipe latency for every pipe and direction, so tests cannot check per-pipe answers to CMD_GET_PIPE_LATENCY. Tests also cannot confirm that the event a client registers for a transport is the same object the card holds and sets.

Today CardHooks::SetPipeLatency(samples) writes a single config_.pipeLatency, so every pipe in both directions reports the same value. I want a second overload that takes a direction and a pipe. I'll keep those overrides in the card's Faults as a map keyed by {direction, pipe}. The existing overload keeps setting the default, and it also clears the map so a blanket set is really blanket again. The mixer test should then pin down that one record pipe reports its own value while other pipes and the other direction fall back to the default. It should also check that bad pipes or directions still give kStatusBadChannel with a zero answer and leave the request word untouched. The message handler probably needs a look so that it consults the map first.

For events, I'm adding TransportEventIs(cookie, HANDLE), which resolves the handle to an ObjectRef and compares it with the transport's stored event by object identity, not by handle value. An unknown cookie or a null ref returns false. A test with a named event can show that the card's reference keeps the event alive after the client closes its handle. Reopening the name then gives ERROR_ALREADY_EXISTS.